A kill or a failure during a structure upgrade of the post table or the forum list can lose rows for good. If the process dies after the table has been recreated but before the old rows are copied in, the next start sees a table of the current structure, skips the upgrade, and the rows in the OLDDBFFF files are never taken over. Building the forum list and the index bag has the same weakness: a half-finished result is left in place. Every such step should be safe to repeat after a kill, should resume on the next start, and should explain in its error message why it failed.

Today CHECKDBF removes the CDX and renames FORUM.DBF and its memo to OLDDBFFF.DBF/.FPT. It then runs CREATESETUP under the real name, opens it with NET_USE, appends the old rows, restores topic numbers, and deletes the old files only if the copy worked. The table therefore exists under its final name before it holds anything. After a kill at that point, the next CHECKDBF reads 14 fields, postTableNeedsUpgrade says no, and the old rows sit in OLDDBFFF unnoticed. The table in use is empty or partly filled. CHECKFORUMDIR and CREATEFORUMDBF have the same pattern, and CREATEFORUMDBF can leave a half-imported list while the import file survives, which invites a second import. CREATEINDEX creates the five tags one at a time, so a kill leaves a bag missing some of them.

My plan is to build the new table under a temporary name, NEWDBFFF.DBF or NEWDBFFD.DBF, and rename it in only once it is complete. An upgrade counts as underway when the old file exists, or when the new file exists and the real table does not. A single routine takes that state forward, and each of its steps can be repeated. If the old table is there but the memo was never moved aside, I move it, or remove it when OLDDBFFF.FPT is already present. If the old files are there and no table is in place, I discard any partial NEW files and refill them. I remove OLDDBFFF.DBF before its memo, because a memo file without its table holds nothing reachable. Finally the NEW memo and then the NEW table are renamed in.

I could have kept filling in place and only detected leftover old files at start. That cannot tell a complete fill from a partial one. The temporary name makes "complete" a matter of which file exists. One case still needs care: an older version of the program may have filled FORUM.DBF in place beside the old files. There I append with a new only_missing flag, so rows already copied are not duplicated. I also wrap restoreTopicNumbersFromLinks in a try block, so that its failure counts as a failed fill rather than escaping. When a step cannot finish, the user gets "Error upgrade DBF" with the reason and the names of the files that still hold the rows, and the next start tries again.

Error reporting needs real reasons. moveFile and removeFile switch from std::filesystem error codes to the xbase rename and remove calls, which throw xbase::Error. moveFile can hand back e.reason(), removeFile reports success, and appendRows and CREATEINDEX add the reason to their messages. CREATESETUP returns the reason for non-busy failures instead of swallowing them. showErrorOpenDbf gets an optional reason and falls back to netLastReason(). I expose upgradePending and forumListUpgradePending so that opening code keeps the post table closed while an upgrade is unfinished. CREATEINDEX now hands withForumTags to rebuildIndex, which the header says builds the bag in a file of its own and replaces FORUM.CDX when done.

CREATEFORUMDBF now builds the list under the NEW name and renames it in, deleting the import file only after the rename succeeds. The default rows used to store the absolute program folder in LOCALPATH, which may not fit the field. storedLocalPath keeps the folder whole when its length is at most the field width. Otherwise it stores the folder relative to the program folder, or gives nullopt when the folder is outside it or still too long. localPathFolder resolves a stored path back, and the list's own folder falls back to "./". The forum row reader needs to resolve through localPathFolder, and the settings dialogs probably need a look for localPathTooLong.

Tests should stage each kill point on disk and check that the outcome is right and rows are neither lost nor doubled. The cases are: OLDDBFFF alone; OLDDBFFF.DBF with the memo still at FORUM.FPT; OLDDBFFF beside a partly filled FORUM.DBF; and NEWDBFFF without FORUM.DBF. They should also check that a failed import leaves no forum list and keeps the import file, and that a long LOCALPATH inside the program folder round-trips.